When the Milks technique gets a stored samples-per-bit code other than 3.5 (14), conversion should not go ahead and write tape output with pulse counts that were never measured. It should refuse with the usual "not available yet" message, naming what is available, and write nothing.

The Milks entry in kTechniques lists only code 14 in its `{{14, G}}` field. Its description says only 3.5 samples per bit works with both polarities. But the entry ends after the description string, so it never fills in the trailing fields that other techniques probably use to say which codes they offer. A setting stored from before, or from another technique, can therefore hold a code Milks does not support. Conversion would then probably go ahead with timings nobody checked. Shavings Delta already refuses a code it lacks with "is not available yet; available: Normal", so the refusal path exists. Milks just needs to declare its set.

I will append the two trailing fields to the Milks entry: 0 for the field before, and CodeSet({14}). A comment will say why an unlisted code is refused and not written. I will not special-case Milks inside the conversion code, because the shared table mechanism is the one that other techniques rely on. The RefusalsWriteNothing test should pin this down. Milks with a stored 4.00 samples-per-bit code should give exactly "technique Milks at 4.00 samples per bit is not available yet; available: Normal" and produce no output.